The client voice packet builder and the server voice packet filler each write the same 16-byte leading header by hand: the class word, selector, data byte, connection id, player id, counter and data word, at the same offsets. The two copies can drift apart if one is edited and the other is not, and a layout mistake would then show up in only one direction. The shared head should be written in one place, with the bytes on the wire left exactly as they are today.

Today NewClientVoicePacket builds a header of kClientVoiceHeaderSize. It then sets word 0 to kClassClientVoice, byte 2 to the selector, byte 3 to the data byte, long 4 to the connection id, long 8 to the player id, word 12 to the counter and word 14 to the data word. FillServerVoicePacket resets an existing packet to kServerVoiceHeaderSize and writes the same seven fields at the same offsets with kClassServerVoice. After that it adds the speaker id at 16 and the speaker counter at 20. The only difference in the shared part is the class word, so the duplication is pure copy and paste.

I'll move those seven writes into one helper that takes a TPacket reference and the class word as a parameter. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the header. Taking a reference rather than the unique_ptr lets both callers use it: the client path passes the freshly allocated packet, and the server path passes the packet it was handed. The server-only fields at 16 and 20 stay in FillServerVoicePacket after the call, because only that direction carries them. I considered folding the allocation or reset into the helper too, but the two paths differ there: one allocates a new packet and the other reuses one. So the helper writes the fields only. The header size is still set by each caller before the helper runs, so every offset it writes falls inside the 16 bytes both sizes already covered.

No callers change, since both public signatures stay the same. A test should build a client voice packet and fill a server voice packet with the same arguments. It should then check that bytes 2 through 15 match between them and that word 0 holds the right class for each. For the server packet, it should also check that the speaker id and speaker counter still sit at offsets 16 and 20.